The content tests for the fixed meshes and the stage geometry are harder to read than they need to be. To find the extent of the laser and player-collision meshes they seed running minimum and maximum variables by hand, and those seeds can mask the real extremes in a failure message. The stage test also checks bottom and west faces with two separate assertions per vertex. I want these checks to state their intent directly, like the tidier assertions going into the other test files, without loosening what they verify.

In the fixed-mesh test, the z range of "laser.x" comes from a loop that starts zmin at 1 and zmax at -1 and folds every vertex in with std::min and std::max. The y range of "plycol.x" does the same starting from lo = 0 and hi = 0. Those starting values are arbitrary, and they leak into the result. For the player body, a seed of 0 means that if every vertex sat below the eye, hi would stay at 0. EXPECT_GT(hi, 0.0f) would still fail, but it would report 0 instead of the real top of the mesh. The same holds for lo if nothing reached down. So the loops are wordy, and on failure they can report a number that no vertex actually has.

I'll replace each loop with std::ranges::minmax over the mesh's vertices, using a projection onto v.p.z or v.p.y. Then I read the coordinate back from z.min / z.max and y.min / y.max. There are no seed values this way, and each expectation names the actual extreme vertex. The assertions stay the same: -1 and 0 for the laser's z, -12 for the body's lowest y, and a positive highest y. I considered keeping the loops and seeding from the first vertex, but that is just hand-written minmax. One edge case: minmax on an empty range is undefined, whereas the old seeded loop would simply have failed. These meshes are expected to have vertices, but an empty mesh would now be a crash rather than a clean failure. I accept that for fixed content. I also need to confirm that <algorithm> is included for std::ranges::minmax.

In the stage-geometry test, each vertex of the first mesh gets two EXPECT_FALSE calls, one for n.y < -0.5f and one for n.x < -0.5f, each with its own message. I'll fold them into one condition with an "or" and a combined message, "a bottom or west face was written". That drops the braces and halves the assertion count per vertex. The cost is that a failure no longer says which of the two faces appeared. That seems acceptable, because the vertex count and triangle count checks just above it narrow things down.

Nothing here changes what the content code produces. The tests pin down the same facts as before: the laser spans z from -1 to 0, the collision body's feet are at y = -12 with something above 0, and the first stage mesh has no downward- or west-facing normals. This fits the test-tidying in the other files, where several separate checks become a single tuple comparison.